The command-line tools mishandle file names that are not valid UTF-8. Such arguments are decoded lossily, so the file can't be reached, and raw names go into error messages and JSON output. Paths must reach their files intact and print in one consistent readable form everywhere.

Today QStr turns every argument into a QString with QString::fromUtf8. For a path whose bytes are not valid UTF-8 that decoding loses bytes, so the file named on the command line is no longer the file we open. The checks in RequireFolder and RequireFile then rebuild a native name with QFile::encodeName, and that cannot restore bytes that are already gone. I want arguments decoded without loss through NameFromNative, and NativeFromName used wherever we go back to bytes for stat, opendir or open. Fixing only the printing would leave the files unreachable.

For output, CliProblems, Refuse and the per-tool printing all insert the raw QString. They should use DisplayName instead. JSON arrays of paths get the same treatment, so this header declares a small DisplayNames helper beside JsonNumber, and tools can call it in place of QJsonArray::fromStringList. The shared header also needs the native_names include and QJsonArray and QStringList. Dup-contents, restore and the GUI tree probably need the same conversion, and the rest still needs a look. A test should pin down names containing "*", a tab, and Latin-1 bytes. Each should reach its own file with its bytes kept, and be listed in its display form.